When a tune written for several SIDs plays, the sound output should open in stereo only if several chips are actually heard, and in mono for a one-chip tune. Today, when such a tune loads as a PSID in the default model, the note always says the extra chips are heard on the complete machine only. With the HardSID card in use, that is misleading: the card plays only the first chip, and the note should say so.

Today MachineText, when the machine does not play the tune but the header lists extra SIDs, always returns "For N SIDs: all are heard on the complete machine only." followed by IgnoredSidsText. That reads as if the card could play them too. I want to check hardSidMode there and, when it is set, say "the HardSID card plays the first only." The "For N SIDs: " prefix and the ignored-SIDs note stay the same in both cases. This means the text module needs the HardSID link header. Branching on the existing flag is simpler than threading the output target through MachineText's callers.

The tests belong in the several-SIDs fixture. One test plays three_sids and expects the test device to open with 2 channels. It then stops, pumps, plays rsid_cia_player and expects 1 channel, so stereo is tied to the chip count and not left on after a multi-chip tune. A second test turns three_sids into a PSID by writing 'P' over its first byte, loads it, and asserts the header has no problem and the machine does not play it. It checks both texts, then resets hardSidMode so later tests do not inherit it. The test file needs the HardSID link header too.